The app cannot tell the user what log-watching is doing: which Power.log is being followed, whether none has been found yet, or how far it has been read. The watch loop reports only events and errors. The pages need this status, so the loop has to report it after every poll.

Today watch_power_log runs its poll loop and passes game events to on_event. It stops only on an error, or when should_stop returns true after a poll. The caller cannot tell whether a file is open, which path it is, or how far the reader has got. The loop keeps this inside: `path` is empty exactly while no file is open, and the LineReader knows its line_end. I want an optional callback that hands this out after each poll. It should run before should_stop, so that a test which stops after one poll still sees what that poll found. I am not using an extra EventCallback for this, because this is status, not game events.

The report is a small struct with the optional path and a read_to offset. While the reader is not open, read_to is 0. The new parameter defaults to empty, so existing callers keep working, and the header comment and declaration must say so. The watcher code uses it to keep a LogState up to date and push it to the pages. A test should check that read_to grows as lines are appended, that a missing log gives no path, and that on_poll runs before should_stop.